On Windows builds without a system web view, the error message box always has the title "Merovin", and its text says "this build of Merovin". That is wrong for any application built on the framework. The box should carry the running application's own name, and the reason text should not name Merovin.

Today the Windows fallback backend passes `announce` to `UnavailableBackend`. When there is no error output, `announce` shows a message box whose title is a fixed L"Merovin", and the reason string names Merovin too. The library is weft, so a hard-coded product name is the wrong dependency. The right name is only known at run time. `UnavailableBackend::init` receives a `BackendHost`, and the host can supply `app_name()`. So I am widening the announcement callback to take the app name along with the reason, and `init` will forward `host.app_name()`.

Here `announce` takes both strings, converts the app name with `win32::to_utf16` for the title, and the reason drops "of Merovin". I keep the name out of the reason text so it is not said twice. Other callers of `UnavailableBackend` that pass a one-argument callback probably need updating and still need a look. A test should check that the title comes from the host's name and that `init` still fails with the reason.